Loading a style does more memory work than it needs to. The palette tables are zero-filled in full and then overwritten. Every chunk read goes through a fresh zeroed byte buffer that is then copied elsewhere. The tile page buffer and the per-palette colour cache are cleared before anything is written to them. The water check reads a whole page to compare a few bytes. I want style loading to avoid this wasted clearing, copying and reading. The checksum, the atlases, the palette colours and the water detection must come out exactly as they do today, including for truncated or short files.

Today `Palettes` builds `virtualTable` and `physicalRaw` as vectors zeroed to `VirtualPalettes` and `PpalEntries` entries. `readPalettes` then pulls each chunk through `file.read` into a temporary byte vector and converts it entry by entry into the table. The PPAL path repacks blue, green, red into red, green, blue, 0 with `packRgba`. So each table is cleared once, the bytes are allocated and filled once more, and then they are copied a third time. The same pattern shows up elsewhere: `read` hands back a zero-initialised `std::vector<uint8_t>`, the tile page buffer starts zeroed, and `paletteLanes` is zeroed even though `paletteDone` already records which palettes have been filled.

I'll read both palette chunks straight into the tables with `readInto`, since the file's byte order is the machine's, and use its return value to count whole entries. PALX entries past what was read are filled with zero, so the virtual table keeps its full size and `physicalOf` behaves as before. For PPAL, the checksum must be fed from the first three bytes of each entry in file order. That feeding has to happen before I swap blue and red in place. I then shrink `physicalRaw` to the entries actually read instead of padding it with zeros. A trailing partial entry is dropped both ways: entries are counted by truncating division, and the resize discards the leftover bytes.

Because the physical store can now be shorter than `PpalEntries`, `colour` must bounds-check its index and return black for anything not held. Before, a missing colour was a zero in the padded table, so the result is the same. `colourLanes` currently takes a raw pointer into a column of `physicalRaw`. That would run off a shortened vector, so it has to go through `colour` instead. Its special case for a palette past `PhysicalPalettes` becomes redundant. `colour` returns 0 there, and OR-ing in 0xFF000000 gives the same opaque black lanes the fill produced.

For the tile pages, the current comment promises that a short read leaves the rest of the buffer as it was, which was zero at first. I'll keep that promise without zeroing up front. I'll track the furthest byte ever written. If a read stops short of `PageBytes` and that mark is still below it, I zero the tail once and mark the whole page written. After that the old contents persist, exactly as with the pre-zeroed buffer. For the water signature I only need four bytes at 64-byte steps on three rows spaced 16384 apart, matching the old `at` formula. A small stack read per row covers that. The check that the page fits moves from the read's size to `file.length()` against the page's end.

Other code has to follow. `ChunkReader::read` returns `FileBytes`, so callers such as the DMAP read in `loadMap` and the buffered reader's `buffer_` switch types. PALB indexing stays as it is, probably because `FileBytes` offers `operator[]` and `size()`. `readInto` must return the count it actually read, which the tile loop ignored until now. It is worth checking that every other caller of `read` compiles against the new type.

Tests should pin down that a normal style produces the same checksum and atlases as before. They should also cover truncated PALX and PPAL chunks, including odd sizes. A palette number past the store should read as black, and so should a colour past a short store. A file that ends before the water page must fail the water check. A tile chunk whose last page is short must keep the previous page's tail, or zeros if the very first page is short.